The mask-picture fuzz target checks the runs against the plain rule and the full region against the runs. It never checks the outline the window actually gets: the region clipped to the window and held to a maximum number of rectangles. Windows smaller than the mask and small rectangle limits are where a mistake is most likely. A mistake there could leave opaque pixels outside the outline or go past the limit, and nothing would catch it. The target should cover this path too.

Today the target builds a picture from the bytes and reads the colour and tolerance. It reads a "usual" flag from the low bit of data[10], and the rest of that byte goes unused. It then compares the runs pixel by pixel with the rule and checks that the region and the union of the runs cover the same pixels with the same bounding rectangle. I'll use the spare bits of data[10] to pick the window's shape. It is either the picture's full width or three quarters of it, and either its full height or half of it plus one, so windows smaller than the mask come up often. The rectangle limit comes from the input size, 1 + (size % 97) * (size % 5), so it is never zero and is often small. Then I call BitmapToRegion with the window and the limit and update the header comment.

I check five things. The outline must exist, must have no more rectangles than the limit, and must lie inside the window rectangle. It must also contain every pixel of the runs' union that falls inside the window, because a limited outline may grow but may never cut off an opaque pixel. Exactness is only owed when nothing needs merging. I use runs.size() <= maxRects as the test for that: if all the runs fit, the clipped runs fit too, and the outline must equal the union clipped to the window. The three-quarter width can be zero for a one-pixel-wide picture, which gives an empty window. Then the outline has to come out empty, and the checks already demand that.